Laying out a large report is too heavy in memory. A document holds tens of items a page and can run to thousands of pages, yet every text item still carries a full string of its own, next to a picture pointer that only image items use. Texts repeated on every page, such as label captions, company names and recurring concepts, only partly share their memory. I want page items to be as small as possible, with texts held once by the document. When pages are streamed out one at a time, their texts should be released along with them. What is printed must not change.

Today `emitControl` builds a `PageItem` that owns a `QString text` and a `const QImage* image`, and every item pays for both whatever its kind. The only sharing comes from `recentTexts_`. It keeps the last four strings per control and, when a new text matches one of them, assigns that one so Qt's implicit sharing reuses its buffer. That avoids duplicate character data, but each item still holds a whole `QString` object. A label's caption is copied into every item too and only shares memory through implicit sharing. Across thousands of pages, the per-item size is what adds up.

My plan is to have the document own the characters through a shared text store, `texts_`, held by `shared_ptr` the way `pictures_` already is, so copies of a `Document` share it. `PageItem` then keeps a single pointer in a union: a `const char16_t*` into that store for text items, and the picture for image items. Read access goes through `textView()`, `text()` and `image()`, which pick the union member according to `kind()`. Every caller that read `item.text` or `item.image` directly has to move to these accessors. `Document::textsOf` here changes, the printed-text check elsewhere changes, and the renderer and any other readers still need a look.

In the paginator, `emitControl` computes the text into a local string and hands it to a new `storeText`. Labels take a per-control path: their caption is stored once in `captions_` and every later item of that label points at it. For fields and functions I keep the existing four-entry recent window per control, but it now holds store pointers and compares through `TextStore::view`. I considered interning every text in one document-wide hash instead. That would cost a lookup and keep every distinct value alive, whereas the small window already catches the common case of the same text printed again and again. Empty text stores nothing and yields a null pointer. I need to confirm that `view` of null is an empty view, because Line and Box items also rely on `held_` starting out null.

Tokens need care. A label containing `%` first points at its shared caption, and `fillTokens` must not write into that. Instead it adds the filled string to the store as a new entry and repoints the item, so other pages' items of the same label keep the raw caption until they are filled themselves. Since items become trivially copyable, `items.push_back(item)` replaces the move.

Streaming is the other edge. When `finishPage` hands a page to `sink_` and pops it, nothing refers to that page's texts anymore. So `forgetTexts` clears `recentTexts_`, `captions_` and the store, otherwise the store would grow for the whole run. This has to happen after the sink returns, because the sink reads the views. The following page then re-adds its captions. That ordering also means a sink must not keep views beyond its call, which matches the header's note that a view is valid only while its document is, and I should check that existing sinks follow it.

Tests should pin down several things. Texts returned by `textsOf` must equal what was printed before the change, including filled page tokens such as the page count. Two items of the same control with the same text must share one pointer, and a label's items must all share the caption. Image items must return their picture and an empty text, while Line and Box items return empty text and a null image. In streaming mode, every page delivered to the sink must show the right texts, even after the store has been cleared between pages. Finally, a copied `Document` must still read its texts correctly.